The native window wrapper keeps two flags of its own: one saying the window is fully made, one saying the library is destroying it. Both repeat what the window record already says through its native pointer and its alive state, so the two can drift apart. I want the wrapper to hold no such state and answer only from the record. The behaviour must stay the same. A window the library destroys must not come back as a Close. A window still being created must not have its native sizes applied to the record.

Today `record_of` returns a record only when `w->ready` is set and the record is alive with `native == w`. `ready` is set at the very end of `create_window`, after the outer and client sizes are written into the record. `destroy_window` sets `w->destroying` before `DestroyWindow`, and `WM_DESTROY` posts `Msg::Close` only when that flag is clear. The record already carries this information. While `CreateWindowExW` runs, `r.native` is probably not yet pointing at `w`, so the `native == w` test fails on its own. During a library destroy the record should already be marked not alive, so `record_of` yields null and no Close is posted. I would rather drop both flags and lean on that than keep two copies of one fact.

Two assumptions need a look before I rely on them. First, I need to find where `r.native` is assigned inside `create_window`. If it is set before the size fields are computed, messages arriving in between would now reach the record, where `ready` used to hold them back. Second, the library's destroy path has to clear `alive` before it calls the backend `destroy_window`. The backend only nulls `r.native` after `DestroyWindow` returns, so `native == w` alone would still match during `WM_DESTROY`. I want the comment in `record_of` to state both assumptions.

Tests should pin down three cases. A window closed natively posts exactly one Close. A window destroyed through the library posts none. Messages sent during creation leave the record's sizes as `create_window` computes them.